The station run takes its folders and files (station source folder, destination folder, the MCC input file, the FTP save-as file and the lake folders) as plain text. Each place that uses one cleans it up in its own way: adding a trailing separator, converting backslashes, or trimming blanks. As a result the same configured text can mean slightly different things in different places. The run info should carry these as configuration paths, read one consistent way, as the page's configuration already does. Existing behaviour must not change, and the thread's tests must build and pass against the new field types.

Today TMkStnThread turns every path string into something usable on its own terms. The constructor sets destdir_ from WithTrailingSeparator(info_.EBDestDirText). SameAsSource and CopyStationFilesToDestDir apply WithTrailingSeparator to EBStnDirText. ArchiveDir does the same to Lake_Path[LkNum]. Execute tests for a missing destination with vorneutil::trimmed(...).empty(). The FTP file goes through basin::paths::posix, and the MCC file goes through posix(trimmed(...)). Each of these small rules is close to, but not quite, the others: the MCC file is trimmed but the FTP file is not, and only some places turn "\" into a separator. The configuration side had the same spread, with onfs, inlake and directorypart, and it already wraps at least the destination folder in CfgPath.

The cause is that TMakeStnInfo holds raw strings, so every reader has to decide how to interpret them. I want the fields themselves to be CfgPath: EBFileText, EBStnDirText, EBDestDirText, Lake_Path[] and FtpInfo.SaveAs. The thread then asks for what it needs. It uses Dir() for a folder with its separator, Path() for a file-system path, and empty() for a blank entry. The interpretation then lives in one type. I could keep the strings and call a shared helper at each use site, but that is the pattern that produced the drift, and nothing would stop the next caller from skipping the helper.

For the tests in this file, the fields are now set by constructing CfgPath explicitly from the string. I assume the constructor is probably explicit, so plain assignment from std::string is not enough. Appending "/" to a lake folder becomes a rebuild from Text() plus "/". The fake download writes its file through SaveAs.Path() instead of passing the string straight to writefile. No expectation in these tests should move. The point is that the same inputs lead to the same archives, copies, deletions and messages.

The edge cases the tests already cover are the ones to watch. The destination " " must still count as empty and end the run with "No destination directory for the station files." before any file is touched. That means CfgPath::empty() has to treat blanks as no entry, the way trimmed() did. Destinations written with a trailing "\\" or "/" must still resolve to the same folder. The symlinked "alias" folder must still be recognised as the source, both for the delete prompt and in TheSourceFolderIsNeverCleared across its suffix variants, so SameAsSource comparing Path() against destdir_ through samefile has to tolerate the separator differences. A lake folder with a trailing "/" must still receive EVPSUP.ZIP.

Other users of these fields also have to follow. The frame page test assigns Dirs.LakeDirs, Station.StnSrcDir, StnMCCFile, StnDestDir and Ftp.FTPInfoNow.SaveAs as CfgPath, and it reads StnDestDir through Text() where a string is wanted. HasLakeDirEntry takes a CfgPath and looks at its Text(). The configuration helpers drop onfs and inlake in favour of fs::path taken from the type. I should probably still check the rest of the project for other readers of these members that expect std::string.

What the tests should pin down is that the behaviour stays the same across the type change. A blank destination stops the run early. Trailing separators of either kind resolve to the same folder. Aliases of the source folder are detected. Lake archives land in the lake folder. The FTP save-as file is what gets converted. Failed copies still go through the dialogs.